When the coach writes a line to the statistics file or a block to the results file, nothing records where that output came from. That means the version and command line of the run, the host, the start time, and the parameters the server sent. Each written line and block should get a provenance record stored beside its data file. Results then stay traceable to the run and server settings that produced them.

At the moment, runCoachProgram scans the command line and builds the SenseHandler and the BasicCoach. It loads the experiments, but it keeps no record of the run itself, and no one notes what the server reports in its parameter messages. The support for this lives in the other pieces. ProvenanceLog is built from runFactsNow(argc, argv) and a ReceivedParameters that it reads when it writes. The SenseHandler can fill that object through setReceivedParameters. BasicCoach::setProvenance hands the log on to the statistics analyser and to the lab manager. In this file, the remaining work is to create both objects and connect them.

I create the ReceivedParameters and the ProvenanceLog at the very start of runCoachProgram, before the command-line scan. That way the run facts carry the original argv and its timing, and both objects outlive the sense handler and the coach that hold pointers to them. Those pointers are not owned, so the lifetimes matter. I attach the log right after setNewResultsFile and before Load, following the header's "set before the loop". The fuzz target and the analyser tests cover the reception side and the records, including the rule that a line which never reaches its file gets no record.